Finding rule violations in a large document is slow. Each time the rule runner works out reading order (finding, stepping, fixing, showing a violation), it reads the whole story list and places every story. With thousands of stories this happens over and over. Placing a story should not cost a walk of the entire list. The order must still be correct: stories whose first frames stand at the same place follow the story list, and that stays true after stories are moved or removed between searches.

Today the `ReadingOrder` constructor does all its work up front. It gets the `IStoryList` and the `ISpreadList`, and for every story records a `FirstShown` (spread, page, top, left) together with its index in the list. The runner builds a fresh `ReadingOrder` in `findNextParagraphInDocument`, `positionFirstStep`, `stepFromCurrent`, `showViolation`, `keepInReadingOrder` and the fix path of `findRuleViolationsInDocument`. So every step pays for reading the whole list and placing every story, even when only a few stories hold violations.

I want to place stories lazily. A story's place is worked out only when it is asked for and kept for the life of that order, reusing the `StoryPlace` struct with a `listed` field in place of `FirstShown`. The list index belongs in a cache that the runner keeps across orders (`fStoryListIndex`), and each `ReadingOrder` gets a pointer to it. An order made without one owns its own cache. The trap is staleness: the user can reorder or delete stories between searches. I don't want to rebuild on every call, and I don't want to hook list-change notifications. Instead I trust a cached index only if `GetNthUserAccessibleStoryUID` at that index still returns the story. If it doesn't, I clear the cache and rebuild it in one pass. A story missing from the list gets -1 from the index, and the order then places it after all listed stories. `FirstShownPlace` also needs to tolerate a null spread list now.

The test should stack three stories' frames at identical bounds, so only list order breaks the tie. With a violation in each, the order should be a, b, c. After moving a to the end it should be b, c, a. After removing b it should be c, a, which also pins that a story the list no longer holds is not searched.